The payment notification endpoints for Alipay and WeChat Pay mark an order paid whenever a well-formed notification arrives with the right order and amount. Nothing confirms that the payment provider actually sent it. The server should accept a notification only when it carries a valid signature made with that provider's key: the Alipay partner key or the WeChat Pay merchant key. Anything else must be refused and leave the order unpaid, and a server with no key configured should refuse every notification. This matters because these notifications decide whether a customer's bill counts as settled.

The AppServer test for payment notifications currently builds the Alipay form (out_trade_no, trade_no, trade_status, total_fee) and the WeChat Pay XML by hand. It posts them unsigned and expects the correct amount to pay the order once. That expectation describes the behaviour I am replacing. aliNotify and wxNotify will now check a signature against keys the server holds, so every notification this test expects to succeed has to be signed the way the provider would sign it.

On the server side, aliNotify refuses with "fail", and wxNotify with its FAIL reply, when any of these holds: the key is empty, the sign is missing, the sign does not match, or for Alipay the sign type is not the expected one. Both log the refusal. They reuse alipayNotifySign and weChatPaySign from the wallet and WeChat Pay code rather than a separate verifier, so the test can sign with those same helpers. For WeChat I can use signedWeChatPayXml directly. The test gives the server distinct partner and merchant keys through setNotificationKeys. That keeps a mix-up between the two keys visible.

For Alipay, I wrap the existing calls in a helper that signs with the partner key before posting. The amount, status and already-paid checks then keep their current meaning. I move the construction of `right` earlier because the forged cases are built from it. Each forged case must both reply "fail" and leave order 103's payment_status at 0. The cases are: no signature at all, an empty sign, a signature made with another key, a field changed after signing (the order id switched to 104), and a different sign type. I wrap each in SCOPED_TRACE so a failure names the case. A separate AppServer with no keys set must refuse even a notification signed with an empty key. That pins down that an unset key verifies nothing, not everything.

For WeChat Pay, I factor the field map into wxFields so the signed, unsigned and altered bodies all come from the same data. The forged set is: unsigned XML, XML signed with another key, and a signed body whose transaction_id is edited afterwards. Each must reply FAIL and leave order 150 unpaid. The existing cases still have to fail with correctly signed bodies, so they really test their own conditions and not the signature: no prepay, another trade, and a fee one fen short. The "not xml" case stays as it is.

One edge case is how wxNotify collects fields. It takes every child element of the xml node, including sign, into the map it signs. So weChatPaySign probably has to leave sign out, and signedWeChatPayXml has to produce exactly the element set that the server reads back. The "changed after signing" case checks that a single edited value breaks the match.

Other callers that post notifications need the same treatment or they will start failing. The WeChat Pay test has to set the merchant key from its settings and sign its XML. The autopilot test and the sandbox server test post Alipay notifications and have to sign them with the merchant key from settings. That key probably has to be the same one the running server loads as its partner key, which I still need to confirm.